When a picture is refused as too large or too costly, the caller learns only the kind of fault, and for TooLarge the claimed size. Nobody can tell which bound was crossed or by how much. Each refusal should also carry a plain-language reason that quotes the deciding figures, with thousands separated. The JPEG budget for an oversized picture should also rest on the memory the decoder really holds, not on what the file's bytes seem to warrant.

Today `PictureProblem` holds a fault, a kind and a claimed width and height. `TooCostly` is described as costing "far more work or memory than its bytes warrant", so the budget is read off the file size. The causes differ a lot: no reduction and a side over the use's limit, a side over `kMostReducedSourceSide`, pixels over `kMostReducedSourcePixels`, or JPEG scans and memory. An enum cannot carry the figures that explain each one, so I'm adding a free-text string to the problem. It stays empty when the fault alone says enough. I'm also adding a shared helper that groups digits with commas, so "20,001 x 20,000" reads the same everywhere.

For JPEG, a progressive or multi-scan file keeps coefficients for its whole picture: 128 bytes for every 64 pixels of each component. I'm bounding that at 400 million bytes unless the use itself takes a picture that large. That replaces the byte-ratio guess, which the PNG reader is also dropping. I'm also removing `kMostWholeDecodeBytes`, so the DDS decoder's own budget still needs a look to confirm it no longer relies on that constant. Since decodes may now run longer, BMP rows and TGA rows and packets should check the abandon flag.

Tests should pin `SidesTaken`'s three messages exactly, the JPEG scan message, and digit grouping. The grouping cases are a number of three or fewer digits (no comma) and exact multiples of a thousand. Forged PNG headers that claim huge sides are an easy way to drive these paths.